The test-support helpers that script dialog answers still use camelCase names: the message-box answer queue is set with setNextAnswer, and the file chooser's queued path with setNextPath. The rest of our own code uses snake_case names (last(), click, retype, find, pay_button), so these stand out, read like Qt API rather than ours, and make the house style easy to break. Every caller across the GUI tests, the screenshot tour and the sales driver should move to snake_case names for these helpers.

Tests pre-load an answer with MessageBox::setNextAnswer before clicking something that raises a box. The button constants (Ok, Yes, NoButton), last() and the Button(answer) conversion all keep their names; only the setter is out of step. In the tour code, FileChooser::setNextPath has the same problem. The wrapper class and setter probably live in a shared test-support header, which I still need to open and rename. Keeping a camelCase alias next to the new name would be cheap, but it would leave two spellings in circulation, and new tests would copy whichever one they saw first. So I rename the setters outright to set_next_answer and set_next_path, and I update every call site in the same change so nothing keeps building against the old name.

The call sites are spread across the checkout tests here and several other places: the shifts, counter-controls, store-failures, expense, product-dialog, payment-dialog and POS tests, the second-copy and server-failure tests, the sales driver, and the screenshot tour. Some callers queue several answers in a loop, for example Yes repeated a.questions times followed by two Ok answers. Others reset the queue in cleanup with NoButton. The rename must not change how answers are queued or consumed.

No new test is needed. The existing assertions on MessageBox::last().count, title, text and icon already check that each queued answer reaches the right box. The stray-box checks in cleanup would catch an answer that ends up unused. The real check is that the whole project compiles, and I will grep for any leftover setNextAnswer or setNextPath, including in code outside the test directories.